The check for whether an absolute path holds a "." or ".." name is slow on deep paths. It stops at every name along the way, even though dots are rare. It should give exactly the same answers, only faster, because it runs on every path looked up.

Today plain_absolute first requires a leading '/'. It then searches for "/." and checks the text after each match. If that text is empty or starts with '/', the name is "."; if it is a second '.' followed by the end or '/', the name is "..". A search for a two-character needle probably stops at each '/' to test the next byte, so a deep path costs one stop per name. Dots are much rarer than slashes, so I will search for '.' instead. For each dot I skip it unless the byte before it is '/', then run the same tests on the text after the dot.

Reading the byte at dot - 1 is always in range, because the leading '/' is already required and so no dot can sit at index 0. Tests should pin that the answers stay the same for a trailing "/." or "/..", for "/./" and "/../" inside a path, and for names that only contain dots, such as "a.b", ".hidden", "..." and "x..". Those last names must still pass.